The reader always shows a chapter in the characters the site wrote it in. A reader who prefers simplified characters cannot read a traditional-script book in simplified, and the reverse is also true. The export side can already convert between scripts, so the gap is only in the reader.

The reader's Edit menu should offer a choice: as written, simplified, traditional, Taiwan traditional or Hong Kong traditional. The choice should apply to the chapter text, the chapter list titles and the window caption, and it should take effect at once, keeping the reading position. It should be remembered in the settings like the font and colours, so the next reader opens the same way.

Right now `show_text` hands the title and text straight to `chapter_view_content` and `chapter_caption`. Both `fill_from_library` and `start_chapter_load` add each chapter title to `chapter_list_` exactly as it arrives. Nothing records which script the user wants, so the whole view is tied to the site's characters. `lv::exporting::convert_gbk`, `ChineseScript` and `script_available` already exist on the export side, so the need is to plumb a chosen script through the reader and not to write any conversion.

The main design question is where the conversion should happen. The list must not store converted titles. `item_text` is what the rest of the reader reads back, probably for lookups and caption building. Its callers expect the original GBK, and converting an already converted title a second time would not round-trip. So I want the list item to display one text while `item_text` keeps returning what was added. That means a new `ListBox::show_item_as` that only changes the visible text. Switching scripts then reconverts every row from `item_text(i)`, which is always the original. Going back to `as_written` works the same way, provided `convert_gbk` with `as_written` returns the text unchanged, which I should confirm. The same reasoning applies to the chapter body. I will keep `shown_title_` and `shown_text_` as they came, and convert only on display, so a script change can re-render without refetching.

There are three places where titles enter the list, and all of them need the conversion: the library fill, the asynchronous chapter load, and the reconversion on a switch. The first two skip the call when the script is `as_written`, which avoids needless work on the common path. In `show_text` I also convert the book title for the caption, since it is Chinese text too. When the user switches script, the view should keep its place. I take `shown_position()` before re-rendering and `scroll_to` it afterwards. Traditional and simplified forms are the same length character for character, so the offset should mostly hold, though the regional variants may replace phrases, so the position is approximate at worst. I only re-render when `selection() >= 0`. With no chapter selected, `shown_title_` and `shown_text_` would be empty and the call would blank the caption.

For the menu I will build a "繁體/简体" submenu with an exclusive `QActionGroup`. Each action stores the script's integer value in its data, so `show_in_script` can find the submenu by object name and set the checked state when a script is set programmatically, for example from settings or a test. Any script that `script_available` rejects is disabled. `show_in_script` returns early for such a script rather than trusting the caller.

For persistence, the settings module gains a `reader/script` key and `SavedAppearance::script`. `as_written` has no script name, so it is saved as the literal "as_written". Loading maps that back and otherwise goes through `script_named`. `load_settings` applies the saved script only if it differs from the current one and is available. I still need to check that the reader's constructor path actually goes through `load_settings` or applies `saved.script` before the list fills; otherwise a fresh reader would not open in the saved script. The header also needs `script()` exposed for tests.

The test should open a library book, switch to s2t, and check three things: the shown text ends with the converted chapter, list item 0 shows the converted title, and the view differs from the raw stored text. A second reader should then come up with `script()` equal to s2t and show a later list item converted, which proves the setting is kept and applied to rows added during the fill. Switching back to `as_written` should restore the stored text exactly.